In the playlist window, the file tools do nothing when chosen: import, file information, tag editor, global tag editor, selection information and rename. Their menus and toolbar buttons stay disabled. Users need these tools reachable again from the window. Information and tag entries should still be greyed out when the list is empty.

Right now brancherCommandes maps a table of command names to FListe member handlers and inserts each into commandes_. Importation, infos_fichier, editeur_tag, editeur_tag_global, Informations_selec and Renommer have no entry. The existing test expects commands without a handler to stay disabled, so those menus and toolbar buttons 7, 8, 9 and 17 are inert. I'm declaring six new _Click handlers, each opening a modal dialog created when it opens and destroyed on close, plus a private fichierChoisi helper. Then I add them to the same "simples" table rather than wiring signals one by one. That way they get the same enable logic as the rest.

Enabled state still depends on the list's content. After clearing the list and running Timer2_Timer, buttons 8, 9 and 17 should be disabled. So should the infos_fichier, editeur_tag and editeur_tag_global menus. Button 7 and Importation stay usable. I'll update the test so 7, 8, 9 and 17 count as enabled with two rows. I'll also drop them from the no-handler clicks, along with the k91, k92 and k182 menu keys. Then I'll check the empty-list states.